Once a page's add of a connection has been kept in the store, there is no way to take that add back as a store change. A list change names lines as the page last saw them, and the page never saw the line its add wrote. I want a change that removes the connection an earlier add wrote, and does nothing if it is already gone.

Today a change is one of three kinds: a list of page edits, a raw line write, or a preferred-certificate update. Undoing an add would need a line position the page does not have. The store can find the line itself if it knows exactly what the add wrote. That object is built inline in `ApplyList`: a deep copy of the page's connection with "preferredCert" set to "". I'll move that into `conn_store_added_connection` and declare it here, so the add and the new `kRemoveAdded` kind both use it. The removal drops the last line equal to that object, which only considers lines with a parsed connection. Other identical lines are indistinguishable from the add's own line, so removing either leaves the same store. If no line matches, probably because another program removed it, nothing happens.

A refusal step parses `a` and refuses it unless it is a page connection with a name and sign-in URL. I'll widen the apply comment to say that a refused change of any kind is left out, and that the call is true for no changes. The busy message becomes the shared `conn_store_busy_text` so callers and tests can match it.

Tests should cover several cases. An add followed by a remove-added should restore the original store. With duplicate lines, only the last match should go. A connection that is already gone should be a no-op. A malformed connection should be refused with that message.